The order screens list past orders, but dealers and representatives cannot work with open balances: the order lines that are still waiting to be delivered. The client calls BakiyelerVer2 to list them and BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir to close a balance, set a new remaining quantity, or change the price and discount of what is left. The server answers none of these today. It should support all four, scoped to the caller's own account and validated. The order line listings should also carry the extra fields the balance screen reads.

Today `orderLines` reports a line's open quantity as the ordered quantity less what was delivered. That figure is always derived and cannot be edited. The server keeps nothing that ties an order line back to the basket line it came from, and nothing that holds a price the line had before a change. `SiparisKaydet` copies the selected basket lines into `siparis_satir` and then deletes them, so the basket `sirano` is lost. The balance methods the client sends identify a line by both `sepetsirano` and `siparissirano`, so I need to keep that link.

Migration 6 gives `siparis_satir` three columns: `sepet_sirano`, a nullable `kalan` (checked to be non-negative), and `ilk_fiyat`. The order insert stores the basket `sirano` in `sepet_sirano`. Everywhere a line's balance is read, I use `coalesce(l.kalan, l.miktar - l.teslim_edilen)`. Rows written before this change have NULL in `kalan` and keep the old meaning, so I need no backfill. The same pattern applies to `coalesce(l.sepet_sirano, l.sirano)` and `coalesce(l.ilk_fiyat, l.birim_fiyat)`. I considered simply lowering `miktar` when a balance changes, but that would rewrite the quantity ordered, and order totals are computed from it. An explicit remaining quantity leaves the order history intact.

`orderLines` serves both the existing order screens and the new `BakiyelerVer2`. `BakiyelerVer2` is the same query filtered to the account's lines with a positive balance. The row gains `STOKHAR_NO`, `ILKFIYAT`, `ALINANSIPARIS` and `VERILENSIPARIS`, and the balance column uses the coalesced value. Two existing positions also change source. One takes the stock name where it used to take the orderer's note. The other takes the basket line number (falling back to the order line) where it used to take the order line's `sirano`. That is probably what the client reads in those columns, but it changes what the existing screens show, so it still needs a look against the client.

All three edits need the same lookup, so I put it in `balanceLine`. It takes the identity `k` (and refuses if none was sent) and matches `siparissirano` and `sepetsirano` together. It requires the order to belong to `k->CARINO()` and the balance to still be above zero; otherwise it refuses with a message naming both numbers. As a result, a closed line cannot be edited again, and a caller cannot reach another account's line by guessing numbers. Each update runs inside a transaction together with that lookup. `BakiyeDuzenle` sets `kalan` to 0. `BakiyeDegistir` accepts only whole numbers from 0 to 10000, rejects NaN through the negated range test, and leaves `miktar` alone. `BakiyeFiyatDegistir` takes a price from 0 to 1e9 and one rate from 0 to 100. It keeps the first price by setting `ilk_fiyat` only when it is still NULL, puts the rate in `isk1`, and clears `isk2` to `isk4` and `kampanya`, so the new price stands alone. All three return 1.

The counterparts need to follow. The client-facing dispatcher probably gains account and publishing groups. The demo seed gains a year of history. That history means the order tests can no longer assume empty accounts, so they count before and compare differences. `SepetSayisi` is dropped from the basket file; the updated test treats it as a count of accounts with basket lines for a representative, so it is presumably served elsewhere now.

Tests should pin down several things. `BakiyelerVer2` lists only lines with a positive balance. Closing a line drops it from that list, while `TumSiparislerVer` still shows it with a zero balance. `BakiyeDegistir` rejects 2.5, -1 and 10001, and changes the balance without touching the ordered quantity. A price change keeps `ILKFIYAT` at the original price, even after a second change. Using another account's identity, or a mismatched basket number, raises an error.